In the patient list grid, an archived record looks exactly like a live one. A doctor scrolling the panels cannot tell which patients' records are archived without opening each one. Archived records should stand out at a glance. Their panel text should be greyed, and they should carry a small "档" mark at the right end of the panel. Live records must look as they do today. The current-row highlight must still work on an archived row. A test should be able to ask whether a given visible panel shows the archive mark.

Today `DBCtrlGrid::refresh()` walks the visible panels. It hides frames past `rowCount()`, colours Window and Base with `currentColour` for the current row and `panelColour` otherwise, and fills the labels from `listValue`. Nothing consults the session's archived state, so every panel renders the same way. The session exposes `isArchived(row)`, so the information is available. The grid just never asks for it.

I want two cues: grey text and a "档" mark. For the text I set WindowText and Text on the panel frame's palette in the same place the background colours are set. When the record is not archived I have to explicitly restore the grid's own WindowText and Text colours. Panels are reused as the list scrolls, so a panel that last showed an archived row would otherwise stay grey. For the mark, I could add a label into each panel frame, but I prefer one QLabel per visible row, parented to the grid. Each sits at the right end of its panel, `markWidth` wide, and is made transparent to mouse events so clicks still reach the panel. Because it is a sibling and not a child, its visibility is independent of the frame. I compute `archived` as `exists && isArchived(row)` before the `continue` for missing rows, so the marks on empty panels get hidden too. The diagnosis cell `m_cell` is raised when placed. I therefore raise the marks afterwards, otherwise the editor could cover the mark on the row being edited.

The header needs the `m_archiveMarks` vector and a `panelMarkedArchived(int)` accessor for tests. That accessor uses `isVisibleTo(this)` so it works even when the grid itself isn't shown on screen.

Tests should pin down that an archived row's panel reports the mark and a live one doesn't. Scrolling so a panel switches from an archived row to a live row should clear both the mark and the grey text. Panels beyond the end of the list should never report the mark. Clicking where the mark sits should still select the panel.